The test in which an annotation changes while another thread crashes runs 200 forked children every time. Under ThreadSanitizer, forks and writes are much slower, so the test drags on far too long there. It should finish in reasonable time under that build and still catch the races.

Right now `ChangedWhileAnotherThreadCrashesIsWholeInEachReport` fixes `kRuns` at 200. Each run is a child forked from one enabled process. While one thread changes an annotation between a 4096-byte value and a 3000-byte one, another thread crashes, and the run checks that its queued report holds the annotation whole. Under ThreadSanitizer each fork and write costs some ten times as much, so 200 runs add up badly. A race that ThreadSanitizer finds would show up in any run, so under it we don't need many interleavings to catch one.

I'll keep it a constexpr and pick the count from `rocrash::testing::kThreadSanitizer`: 40 runs under the sanitizer, 200 otherwise. That flag is probably already used for other sanitizer-specific choices, so I only need to check that it is in scope here. I'll cut the count for this build only, not for all builds and not by skipping the test, because normal builds still need the many runs to hit rare interleavings. I'll also add a comment saying why the count is lower.